File dialogs open in the program's own folder whenever that folder is writable. For a build folder that is the wrong place for the user's files. Dialogs should instead start in the folder the tool was launched from, or else fall back to the user's documents or home folder.

Today startFolder returns programFolder whenever a probe file can be made there. Otherwise it returns a fallback, either one the caller passes or userFolder(), which is documents (made when missing) and then home. So a writable build folder becomes the default for saves. I am replacing both overloads with a single startFolder(programFolder, workingFolder). It picks the working folder only if that folder is writable and is not the program folder. In every other case it returns userFolder(). The program folder itself is never returned. The "same folder" test has to hold however either path is spelled: through links, with or without a trailing separator, relative or absolute. Comparing canonical paths covers all of these. A canonical path that comes back empty must not count as a match. The result is made absolute and ends with a separator.

Callers also change. The window now keeps one prompts object that remembers the last folder a dialog chose, instead of storing startFolder_. Tests should check three things: the first dialog's initial path is the working folder plus the file name; a second dialog starts where the first one chose; and a working folder that equals the program folder, spelled differently, falls back to the documents or home folder. The check that equated dataFolder with programFolder goes.